When no normalization pass changes the input, normalize() still copies the whole text and builds a fresh identity map. Detection pays that copy and allocation on every clean input, which is often large. Callers that still hold the original text should be able to learn that nothing changed, with no copy made.

Today normalize() runs the enabled passes and, when `changed` stays false, returns a Normalized made from std::string(text) and SpanMap::identity(text). The detector takes a const Normalized&, so detect_every_pass and detect_findings always receive an owned copy, even though they already hold the source text. I'll have the core return an optional that is empty when nothing changed, and keep normalize() as a thin wrapper that builds the copy and identity map only in that case. That keeps every existing caller as it is. Changing normalize() itself to return a view would break callers that need ownership. The detector then takes a text view and a map in place of a Normalized. A shared helper runs either on the changed result or on the source itself, using an identity map kept in the scratch and refilled with a new become_identity so it costs no allocation.

The size check must still fail before any pass runs, even for text no pass would touch. Tests should cover two things. First, each shape gives nothing when its pass is off and matches normalize() when it is on. Second, normalize_changes agrees with normalize() across the existing cases. The empty text gives an identity map with no bounds, and become_identity clears the old changes and starts as well.